Turning a caught exception into log text is done by several separate helpers in the client, signaling and transport code. The failed-query log in the client should use the same single shared description as everywhere else, so messages stay consistent and client code stops relying on transport internals.

When a query fails, `failQuery` drops the pending entry and rejects the receipt's resolver. It then logs "Query failed: " plus `errorText(error)`. `errorText` sits beside `formatPercent` in a log-text helper. It returns `what()` for a `std::exception` and "Unknown error" for anything else, including a null pointer. `SignalClient` has its own `describe`, and transport code has a third helper. Keeping three copies of the same idea invites drift. I will move the transport helper to a neutral util location, point every caller at it, and delete the other two, rather than making client code include a transport header.

The null case needs care. `errorText` guards against a null `exception_ptr`, but `describe` does not. I still need to confirm that the shared helper returns "Unknown error" for null, or keep that guard in it. Besides this file, the other client files, `SignalClient`, the transport includes and the messaging tests need their includes and calls updated. The tests should pin down that a rejected query's description still equals the expected messages, such as "Invalid usage of the SDK".